File names, and anything else echoed on varnel-batch's stderr, can contain newlines, tabs, escape sequences and other control characters. Today they are written out raw. A single name can then split one report line into several, corrupt the progress line, or drive the terminal. Every line the batch console prints, including the progress line, should show such characters in a visible, escaped form. That way each report stays one readable line.

Right now Console::writeLine hands the line straight to fputs. Console::progressText builds its text from each job's name and percentage and then cuts it to the terminal width. Neither step looks at control characters. A file name with a '\n' breaks a job's line in two. A stray ESC or CR can move the cursor, and the progress line is erased with one carriage return, so this matters there too. I'll add a free function that spells out '\n', '\r' and '\t' as backslash escapes, and every other byte below 0x20 or equal to 0x7f as "\x" plus two hex digits. Bytes at 0x80 and above pass through, so UTF-8 names stay intact.

The function is free rather than private to Console, because the usage-error printer in the options code also echoes user text and should use it. In progressText I escape before truncating, since escaping makes the text longer and the width check must see the final length. writeLine then appends its own newline after the escaped text. A test should pin down that a name holding '\n', '\x1b' and '\x7f' comes out as one line with those spelt out.